When a document needs a code page, the tool's error message names the library's option, ReadOptions::codePage, or gives no hint at all. A user of the command line cannot act on that. The message should point at the command's own --code-page NAME switch. Warnings should print the same way wherever they come from.

Today openReader turns a ReadError into a Failure carrying error.what() unchanged, so the library's wording reaches the user as is. When a file needs a code page, that wording either names ReadOptions::codePage or says nothing about a switch. I want one function, readFailure, that keeps the reader's words but replaces the first occurrence of the option name with "--code-page NAME". If the option is not named and the error says it needs a code page, through needsCodePage() or the phrase "another code page", it appends " (--code-page NAME)". The guard against "--code-page" already being in the text keeps the hint from doubling. Only the first occurrence is replaced, which seems enough. A test should pin all three cases: a replaced name, an appended hint, and an untouched message.

The callers are moving to a table view. rowCounts and PartRows go away, and warnAll can no longer take a Reader, so it takes a vector of Warning. I format each one with Warning::toString() rather than building FILE:LINE:COLUMN by hand. That probably gives the same text, but I should check toString's format against the header comment. Every warnAll caller also needs updating.